The recorder's tests lean on fixed sleeps. After Start, after a rotation and after Stop, they wait a few tens of milliseconds and hope the writer thread and the writer threads have acted. On a slow machine this makes them flaky. On a fast one they can pass without checking anything. They also never cover a Stop that arrives while the writer thread is creating the next file. That Stop must leave sampling off, with no record lost.

A refused Init should leave the recorder clean enough that a following good Init succeeds.

The tests should wait on real events rather than time.

Today WritersReportSamplingOff sleeps 50 ms after Start and again after Pump, then asserts that a write returns DATA_COLLECTER_E_SAMPLING_OFF. If the writer thread has not run in that time, the assertion passes without proving anything. ConcurrentWritersLoseNothing sleeps 30 ms before each rotation, so a loaded machine can produce a file with no records. After Stop it sleeps 20 ms and assumes the writers ran into the stopped recorder. InitRefusesBadArguments checks that Start fails after a refused Init. It never checks that the refusal left the recorder in a state where Init can be tried again.

For the writer thread, I want a count of completed rounds, which I read through GetWriterPassNumber. The helper WaitForWriterRounds waits for two more rounds, not one. A round may already be in progress when I sample the count, and it could have read the state before my call. The second round must have started afterwards. Each wait goes through WaitUntil, which gives up after at most 20 s. A hang then becomes a failed assertion rather than a stuck run.

In the concurrency test, each step waits until the `stored` counter has grown before it rotates. That guarantees every file gets records. After Stop, the test waits until `refused` grows, so writers have provably run against the stopped recorder. This is better than polling for any fixed duration.

The new case is a Stop that lands while the writer thread is inside file creation. My concern is that creation finishes after Stop and turns sampling back on or opens a file nobody closes. Such a file could also take a record that is then lost. The file name comes from the wall clock, so the clock reading is a clean place to hold the thread. A gated clock, installed through SetWallClock, blocks its first reading after being armed. It reports that it is held and waits for release. It disarms itself, so only one reading is held.

The test rotates on a separate thread via Pump and waits until the clock is held. It then calls Stop on another thread and waits for IsSampling to go false. Stop should switch sampling off and ask the writer to end while holding the recorder's lock. A call to GetCurrentFileName, which takes that lock, orders the test after both steps. Only then does the test release the clock and join both threads. After that, sampling must still be off and a write must be refused. The files must hold exactly the one record written before the rotation.

If an ASSERT fails midway, the pump thread stays blocked in the clock and the joinable threads would terminate the run. A small scope guard therefore releases the gate and joins whatever is joinable. Release is harmless to repeat, and arming resets the flags for later use. InitRefusesBadArguments gains a good Init after each refusal, expected to return XXX_OK, followed by Deinit. Whether the recorder code needs changes for these guarantees still needs a look: the pass counter, the clock hook and the Stop path.